The monitor program reads the shared settings file but also writes it back when it exits. If the player saved newer settings while the monitor was running, the monitor's exit overwrites them with stale values. A program that only reads the settings must never write them.

Right now the Global destructor calls save() whenever loaded_ is true, so any process that loads the ini file rewrites it at shutdown. The comment explains why: a setting changed late should not be lost. save() re-reads the file first to keep keys this version does not know. It still writes its own in-memory copies of the settings it does know, though, such as ShowLoginAtStart. For the monitor those values are whatever it loaded at startup. If the player has saved since, the monitor's exit undoes those changes.

I want an opt-in read-only mode rather than removing the save from the destructor, because the player still relies on saving at shutdown. I'll add a private readOnly_ flag, defaulting to false, plus a setter that the monitor calls. Both the destructor and save() check the flag. Checking it in save() as well means an explicit save() call also refuses and returns false. The monitor's startup code still needs to call the setter, probably right after load(). A test should load a file as read-only, change it on disk, destroy the object, and confirm the file is unchanged. It should also confirm that save() returns false in that mode.